Update packages are checked against the version in their signature's trusted comment, but only in narrow cases. A comment naming a real release file such as "zorvik-1.2.0-linux-x86_64.AppImage" is not read as version 1.2.0, and "version:v1.2.0" keeps its "v". A comment that names no version at all passes the check today. Any version should be read from the usual release file names. A package should be accepted only when its comment names the offered version and no other, so an older release is never taken for a newer one.

Right now signed_versions takes each "version:<v>" field, and each "file:zorvik-<v>" field, as a whole field. The PackageCheck comment says the check fails only when the key or signature does not read, or when the comment names another version. That leaves two gaps. Minisign's default comment names the signed file, and release files carry suffixes: "file:zorvik-1.2.0-x86_64" probably comes back as "1.2.0-x86_64", which will not match the offered version. A comment that names nothing, such as "file:zorvik" or "file:package", gives an empty list, so there is nothing to contradict the offered version.

I'll pull file-name reading into version_in_file_name. It accepts "zorvik-" or "zorvik_" in any case, with an optional "v". It strips a package extension first (".AppImage", ".tar.gz", ".deb"), then architecture and target pieces ("-x86_64", "_amd64", ".aarch64", "-linux", "-unknown-linux-gnu"). It gives nothing when no version is left. signed_versions uses it for every "file:" field and drops a leading "v" on "version:" values. Then check_signed_version states the rule in one place: the comment must name at least one version, and every version it names must equal the offered one. Its failure text explains that a comment naming no version could match any release the key ever signed.

Tests should cover file names with each suffix kind and capitalised names, as well as "version:v1.2.0". They should also check that "file:zorvik" and "file:zorvik-" give no version. A package signed as a bare "zorvik" file must be refused with a "names no version" reason. The fuzzer's property changes as well: a named version is now only part of a field. The check passes exactly when the comment names the offered version alone.